Models produced by the converter are rejected at load time when they contain either of two ordinary things. One is a value whose shape the converter could not settle, which it writes as a rank-0 entry with no elements and no bytes. The other is a node with an omitted optional input, such as Resize without roi. The validator refuses both, so valid models fail to load. They should load, while malformed layouts are still caught.

Right now `value_layout_valid` computes the element count as the product of the `w[2]` dimensions and requires `w[9]` to equal it for every value. A rank-0 value gets a count of 1. The converter's unsettled placeholder records `w[9] == 0` and `w[10] == 0`, so it fails that check before the non-weight branch is ever reached. I'll move the count comparison into each branch. In the non-weight branch, the exact pattern rank 0, zero elements and zero bytes is accepted first, and only then are count and byte size checked as before. The weight branch keeps its count check and its tensor-range checks unchanged. The pool-range check stays ahead of both. I'm not relaxing the check more broadly, for example by accepting any zero-sized value, because a narrow pattern keeps real layout corruption detectable. Whether each operator really refuses such an empty value where it would need data probably still needs a look.

`node_layout_valid` rejects any input id at or beyond `values`. The converter writes an omitted optional input as all-ones, so I'll accept that one id for inputs only. Outputs must still be in range. Tests should cover three things. A placeholder value must load. A rank-0 weight value with `w[9]` of 0 must still fail, and so must a rank-1 non-weight value with a mismatched count. A node must accept an all-ones input, but reject an input of `values` itself and an all-ones output.